The printing integration test keeps two of its own helpers: one that spins the event loop until a condition holds, and one that pulls the order lines ("2x Tajine") out of a printed preparation ticket. Other tests that check real tickets from the virtual printers need the same two helpers. They should come from one shared place so every ticket test waits and reads the same way.

Right now this test file defines waitUntil and ticketLines in its anonymous namespace. waitUntil runs QCoreApplication::processEvents with WaitForMoreEvents. A 20 ms QTimer keeps waking the loop, and the helper gives up after a QDeadlineTimer (5000 ms by default). It exists because the virtual printers decode a job only when its connection ends, which is a little after the transport has finished. ticketLines splits a PrintedJob's transcript on newlines. It keeps the capture of lines matching the bold double-size "[L][B][2x] Nx name" pattern, in order. Both are general to any test that drives the virtual printer server, and copying them into a second file would let the regex or the timeout drift apart.

I'm moving them, unchanged, into a shared header, printed_tickets.h, under a printedtickets namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. This matches the other integration test, which now takes findItem and typeText from a shared pagedriver. The moved code must keep its default 5000 ms timeout, the 20 ms wake-up and the exact regex. Otherwise the current assertions on ticket contents and on printers that can't be reached behave differently. I should also check which includes (QRegularExpression, QDeadlineTimer, QTimer, functional) move with the helpers, and whether this file still needs them. The existing tests, passing unchanged, pin this down.